Undo and redo of typing in a song string only put back the text as a single byte string. Strings are now read in a song-wide encoding, with their original bytes kept apart from the characters shown, and the edit tracks whether the user has changed them. Undo must bring all of that back. A string undone to before the typing should save exactly as it was read. Characters the user typed that the song's encoding cannot hold must not be lost across undo and redo.

Right now `StringTyped` receives the text before the change as a `std::string`, and it takes the text after from `edit->GetWindowText()`. `TTypingStep` stores those two strings, and `Show` pushes one back with `SetWindowText`. That used to be enough because the edit held raw bytes. Now the edit holds a `SongString`: bytes as read, the encoding they were read in, the shown characters and an edited flag. `GetWindowText` returns bytes re-encoded for saving in the writing encoding, and `SetWindowText` treats its argument as bytes as read. Round-tripping through them would lose characters the encoding cannot hold. It would also mark the string wrong, so it would no longer save as read or follow a later `Redecode`.

So I make the step hold `TStrEdit::TState` before and after, take the after state from `edit->State()`, and have `Show` call `Restore` on the row's current edit. I look the edit up by `row_` rather than through `edit_`, which is only kept for comparison in `Absorb`. The delete step needs the same treatment. `PlaceTextRow` returns the new edit so its undo can restore the full state. I still need to check that `Absorb` copies `after_` as a whole state. Tests should cover a few cases. Typing a character outside the song's encoding, undoing and redoing should show it again. Undoing back to the original should give byte-identical output on save. An unedited string restored by undo should still re-decode when the encoding changes.